Preparing a simple type's derivation chain in PreparedSet::prepare_chain costs more than it should. Almost every chain is only a few types long, yet each walk builds a hash map purely to notice a type met twice. The common short chain should take a cheaper path. Long chains, which a document can make as long as it likes, and chains that run into a derivation ring must still be handled correctly.

Today prepare_chain walks from a type through its simple bases and gathers the unprepared ones in `pending`. It stops at the first prepared type, at the end of the chain, or at a repeat. To find a repeat it keeps an unordered_map from each type's id to its position in `pending`, and every step inserts into and looks up in that map. For the usual short chain, the allocation and hashing cost more than just scanning a handful of TypeIds. I want a linear std::find over `pending` while it holds at most a small threshold (16). Once the chain grows past that, the map is built in one pass over what is pending and then kept up to date as types are appended. Only switching at the threshold keeps the scan from going quadratic on long chains that a document controls. Reserving a little room in `pending` avoids repeated growth on short walks.

The tricky part is getting the position right in both modes. The scan returns the index in `pending`. The lazily built map must hold the same indices. Inserts must happen once the map exists, or an entry is missing after the switch. A test should build chains that lead into rings of `length` types, one with maxLength 2. It needs a short one and one of 40, so the indexed path is exercised. It should check that heads and ring members all accept "ab" and reject "abc", which shows every step of the ring is still applied.